When a newly chosen graphics mode can't be set, the editor falls back to the previous screen, but it keeps remembering the failed mode as the current one. The remembered mode should stay the one that is actually in use after the fallback.

In change_gfx_mode, the selected card goes to set_gfx_mode as g_mode, so g_mode is probably assigned from card just before the call. If that call fails, the fallback restores the old colour depth and calls set_gfx_mode with old_card, old_w and old_h. Nothing restores g_mode, though. The editor ends up running the old mode while g_mode still names the card that failed. Anything that reads g_mode later will see the wrong card. The next call to change_gfx_mode seeds the dialog from it, and other code may save or reuse it too, which still needs a look.

I will save g_mode on entry as old_mode and put it back in the failure branch. I won't reuse old_card for this. old_card comes from gfx_driver->id, the resolved driver, which can differ from what g_mode held, for example an autodetect choice. The restore call itself still uses old_card. If the restore also fails, fail_to_text_mode takes over as before. A test should pick a mode that can't be set and then check that g_mode equals its earlier value.